The command-line tool and the other front that reads text files each decide a file's encoding their own way, so the same file can be read by one and refused by the other, or refused with a different reason. Both should follow one rule, and the tool should say clearly why it refuses input.

Today `InputDecoder` takes a fixed `TextEncoding` and a `strict` flag and wraps a plain `TextDecoder`. The caller has to guess the encoding beforehand with `detect_encoding` on the head. It also has to add `bom_size` to `error_offset()` and build its own "neither UTF-8 nor GBK" message. Other code reads whole files leniently through `decode_text_file`. So the judgement is split between callers and drifts. I want the shared decoding rule to live in one detecting decoder. `InputDecoder` then takes only an optional named encoding and lets that decoder detect from the first bytes when none is named.

`feed` gains `more_follows` to replace `is_whole`. That way a short first chunk is not judged as the whole input. The strict flag goes, so I must check every caller that relied on lenient U+FFFD output. `error_offset()` becomes `refusal()`, and the reader's messages switch on its fault: not text, turning UTF-8 after starting as GBK, cut short, or undecodable. `encoding_label` moves next to the encodings. Tests should pin down that a named encoding skips detection and that a truncated first chunk with `more_follows` set is not refused. They should also check the fault kind and offset for a GBK input that turns UTF-8, for input cut mid-character at `finish`, and for binary input.